The rack and crop-overlay view tests have grown past what those views are responsible for. The rack test asserts that selecting a chip moves the store's in-mark and that the caption is visible. The overlay test switches to a letterboxed picture and a selected clip partway through, after a first drag on a different setup. The rack's behaviours are also split across two tests in a way that doesn't match how they read. I want each view test to check only its own view, start from one clear setup, and read as a single story, so failures point at the right place.

Right now the rack fixture's setClips hands the clips to the store through CWStoreTestAccess and then calls QCoreApplication::processEvents. The first rack test walks through selecting, deleting with ✕, and scrolling many chips. Along the way it also checks that the caption is visible, that selecting the second chip sets store->inMark() to 10, and that deleting the last chip brings the hint back. A second test checks CWRackChip::info and that long names stay in their column at zoom 1.5. The in-mark check is about what the store does on selection, not about the rack, so it belongs in the store's own tests. It comes out here, along with the caption and re-shown-hint assertions.

I'm merging the two rack tests into one named for what it covers: chips select, delete, renumber, scroll, and keep long names in their column. The info and long-name part becomes a commented section at the end. Because the earlier test already has a local called c, the info clip needs a different name, so I'll call it chip. I'm also relaxing the selection check from ASSERT_EQ to EXPECT_EQ. A wrong selection shouldn't stop the deletion checks from running.

setClips loses its processEvents and becomes a one-line forward. The test still expects the hint to be hidden and the names to be renumbered right after setClips. That only holds if the rack rebuilds synchronously when the store changes, which I expect but must still check. The scroll section keeps its own processEvents call, because the wheel and layout there really do go through the event loop.

For the overlay, the fixture currently keeps a CWSource member. The test sets a barred picture, QRectF(240, 0, 1440, 1080), and a selected vertical clip only after the first drag. I'll move all of that into prepare, with source as a local. The test then starts from one setup: a picture inside bars and a selected clip. I'll add a comment saying that where the frame stops is the crop frame's own concern. The overlay only has to show that it drags through the frame, inside the bars, and writes the selected clip. The first drag still expects centerX 0.6 and centerY 0.5 after a move of 96 pixels. Now that the bars and clip exist from the start, I need to confirm that expectation still holds.

The tests should pin down a few things. Click selects exactly one chip. ✕ deletes only its own clip and renumbers the rest. Many chips scroll sideways while the caption stays put. Chip info shows shape and length and never a negative length. For the overlay, a drag moves the frame by the pointer's translation, stops at the bar, and writes the centre into the selected clip.